Profile writes mishandle UTF-16 files that lack a little-endian byte-order mark. A big-endian file with a mark, or a UTF-16 file with no mark at all, is read as ANSI, and a write then saves garbage over it. Files whose text cannot be written back unchanged get rewritten and damaged: stray NUL bytes that are not UTF-16, or unpaired surrogates. Writes should keep each UTF-16 file in the byte order it came in, keep an odd trailing byte, and fail with ERROR_INVALID_DATA, leaving the file untouched, whenever saving would change the file in ways nobody asked for.

Today `ProfileText::decode` knows only two byte-order marks, UTF-16LE and UTF-8. Everything else counts as ANSI in the machine's code page. A file that starts with FE FF, or UTF-16 written with no mark at all, is therefore parsed as single-byte text full of NULs. `Change` encodes that text and hands it to `writeFile`. Nothing checks that the bytes going out match the encoding that came in, so one `WritePrivateProfileValue` can quietly ruin the file.

I want detection to cover the missing cases. A UTF-16BE mark is simple to add. Unmarked UTF-16 needs a heuristic. Section brackets, "=", line ends and most names are ASCII, so their high byte is NUL. Counting NULs at even and odd offsets shows the byte order. The text counts as UTF-16 when one side has more NULs than the other and at least a quarter of the pairs carry a NUL there. Big-endian input gets its pairs swapped and then goes through the existing little-endian conversion, so I don't need a second converter. An odd trailing byte can't belong to any code unit. I keep it aside and put it back at the end, so that byte survives the round trip.

Detection alone isn't enough, because some bytes can't come back the way they were. A file with NUL bytes that fails the UTF-16 test is no text in any encoding. A UTF-16 file with an unpaired surrogate loses it on the way to UTF-8. I could try to preserve those bytes exactly, but that would spread raw-byte handling through the whole line model. It's simpler to mark the text not rewritable: decode it, convert it back, and compare with the input. Reads still see the text, so `GetPrivateProfileValue` keeps working. `Change` refuses to save such a text and sets ERROR_INVALID_DATA. A change that changes nothing still writes nothing and still returns true.

Unmarked UTF-16 has one more edge. A legitimate edit can shift the NUL ratio, for example shortening an ASCII value in a file that is mostly CJK. The new bytes would then read back as ANSI next time. So before writing, `Change` decodes its own output and compares encodings. On a mismatch it fails with the same error rather than writing a file that rereads differently. I'd rather run this check than predict the heuristic's result separately, because then the two can never drift apart. The header comments need updating to describe the wider detection and the new error. I also want to look at callers that must tell an unreadable file from a missing one, since key-name reads currently return empty for both.

The tests should cover round trips and refusals. For round trips, a big-endian file with a mark stays big-endian with its mark. Unmarked little-endian and big-endian files stay unmarked in their byte order, both when a value is replaced and when a key is appended. An odd last byte after marked UTF-16 stays last after a new key is added.

For refusals, a file with non-UTF-16 NULs and a marked UTF-16 file ending in a lone high surrogate must still return "1" for the key. Both a write and a delete must fail with ERROR_INVALID_DATA, and the bytes must stay identical. A small helper that spreads ASCII into UTF-16 bytes of either order keeps these cases readable. The borderline case pins the re-decode check: an unmarked UTF-16 file whose NULs barely pass because 60 U+4E01 characters sit beside a 20-character ASCII value. Emptying that value must be refused, and the file must stay exactly as it was.